The solution window and the saved solution pages mix typefaces. Indices and powers such as S₁, the squares, 10⁻⁷ and the roots are characters the window's typeface lacks, so Qt quietly draws them from some other installed font. The result looks patchy on screen, in the PDF, and in the edge labels on the box sketch and the net. Every glyph should come from the window's own family, with indices lowered and powers raised in its own digits and signs. Copying the solution text must still give exactly the text as written.

On the page side, `LaidOut` builds a `QTextLayout` straight from the line's text. It sets a bold format over `bold_length` characters, wraps at word boundaries or anywhere, and stacks the rows down to the given width. The net's face captions and the three edge labels of the oblique box go through plain `painter.drawText`. Neither path knows that the window's font has no glyphs for characters like ₁, ², ⁻ or ⁷. When a glyph is missing, Qt falls back to whatever font has it, and that is where the foreign glyphs come from.

The cure is to stop asking the font for characters it doesn't have. Each such character should become the ordinary digit or sign it stands for, carrying a sub- or superscript vertical alignment. Then the same family draws it, just smaller and shifted. That rewriting belongs in one shared place, because three consumers need it: the PDF page layout, painter-drawn labels, and the on-screen `InfoText`. So I put it in a typeset-text helper next to the fonts code.

`LaidOut` then reduces to a call to `TypesetLayout` with the text, font, device, width and bold length. The label calls swap `drawText` for `DrawTypeset`, which keeps the same rect, flags and text arguments, so the geometry around them stays untouched. I considered bundling a fallback font with the missing glyphs instead. That still mixes families, which is exactly the complaint, so I'm not doing it.

The "not to scale" caption stays on `drawText`, since it is probably plain text with nothing to rewrite. The bold range is given in positions of the written text. The helper has to keep those positions meaningful, which is easy if each special character maps to exactly one base character; I need to confirm that holds for the roots as well. In the net, whether the face caption fits is still measured with `horizontalAdvance` on the written string. That is slightly off for the typeset form, but probably close enough that it needs only a look, not a change.

Elsewhere, `InfoText` must fill its document through the helper rather than `setPlainText`. That includes the deferred case where the text arrives while the widget is hidden. It also has to keep the written text so `createMimeDataFromSelection` can hand back the original characters; otherwise copying would yield bare digits.

Tests should pin down two things. First, for every combination row, for both an ordinary box and a thin one whose values need powers of ten, every glyph run of every page line and edge label has the raw font family equal to `WindowFontFamily()`. Second, in the window, some block carries a non-normal vertical alignment, and select-all plus copy returns the solution's lines joined by newlines exactly, including "S₁ = S + 2·B = 70 + 2·12 = 94".